When a corpus run writes its report to a file or a pipe, problem lines such as "unexpected" and "disagree" do not appear until much later, often at the end of the run. Corpus runs can be long, and these lines are what the user is waiting for. Each problem line should reach the report as soon as it is found, before the next file is checked.

Today `problem` appends a newline and hands the line to `out`, and `print_finding_lines` does the same for each finding. When stdout is not a terminal, that output probably sits in a full buffer and only reaches the file or pipe when the buffer fills or the run ends. I want a flush after each problem line and after each block of finding lines, so the "has N findings" header and its findings go out together. The cost is one write per problem line and one per block of finding lines. That is small next to the schema, rules and toolkit checks each file goes through. I keep the normal buffered output for the summary and clean files. I don't switch the whole stream to unbuffered, because the flushing only matters where a problem is reported. I still need to check that `flush_out` flushes whatever stream `out` writes to.

The test has to prove ordering, not just final content. It sets up two files: a.dclg, which has a schema finding, and b.dclg, which is clean. The fake toolkit on PATH is asked about b.dclg. At that moment it greps the report for the "unexpected  d/valid/a.dclg" line and exits with 7 if the line is missing. The run should still end with status 1. The report should read exactly: a's findings, the disagree line with its finding repeated, then the summary line.